The font family table `kFontFamilies` is laid out as a hand-aligned grid of five names per row, and the columns have already drifted out of line. Reformat it to one family per line so it is easier to read, review and edit.

At present `kFontFamilies` is a `std::array<std::string_view, 20>` written as four rows of five quoted names, padded with spaces to look like columns. That padding is already broken: "Times New Roman" is longer than the column slot, so the last row no longer lines up. Any edit, such as inserting a family in alphabetical order, would make me re-pad every row by hand, and the diff would touch whole rows instead of a single name. The pop-up index lookup below the array depends on position, so careless reflowing could also hide a reordering.

I am putting one entry per line and keeping the trailing comma, which is also what an automatic formatter usually settles on for this shape. The order, spelling and count of 20 stay exactly as they are, so behaviour is unchanged. A test that probably already exists or is worth adding checks a few indices, for example 0 giving "American Typewriter" and 19 giving "Verdana", and checks that an index out of range gives "".